Today the file-manager integration only offers the bin verbs, "keeper" and "recycle", in Nautilus, Dolphin and Thunar. There is no way to right-click a file, or the place where a file used to be, and ask for its earlier versions from the backups. Users who changed or deleted a document have to open the restore window, find the right preset and search for the file by hand. We want a "Restore previous version..." entry next to the existing verbs. It should open the program on that item, and it should work even when the item no longer exists. It should appear only when enabled, and it should be withdrawn together with the other verbs.

Right now RegisterBinVerbs takes the folders, the program path and two flags, for keeper and recycle. It writes a Nautilus script per verb, a Dolphin service menu listing the enabled actions, and Thunar custom actions. mergeThunarActions strips our earlier entries by matching the unique-ids stowline-swl-keeper and stowline-swl-recycle. On the program side, isBinItemCall recognises only /SWL-KEEPER and /SWL-RECYCLE. forwardBinItems takes the letter from the switch, resolves each path against the current folder and refuses items that binItemRefusal objects to.

I'm adding a third verb described as data, kRestore, with its own switch /SWL-RESTORE and its own ids. That way the script, menu and action generators stay generic, and there is no special-case text path. RegisterBinVerbs gains a third boolean. The Nautilus script has its own path function because nautilusScriptPath only distinguishes keeper from recycle. The Thunar cleanup regex must also match restore, or re-registering would duplicate the entry. WithdrawBinVerbs has to remove the new script as well.

The restore verb differs in one important way. The item may have been deleted, and it is never archived. So forwardBinItems must skip binItemRefusal for it and send the letter "V" rather than the sixth character of the switch. The path is still made absolute against the caller's folder, so a relative argument reaches the receiver correctly. Picking the preset that backs a path up is a separate piece, and it needs its own tests. A path under a longer-matching source should win, a sibling with a shared prefix should not match, and a wildcard source should match its files.

In the tests, the existing install/withdraw case should call the new signature with all three verbs on. It should check that the restore script appears and is removed on withdraw, and that the Dolphin file still passes desktop-file-validate with three actions. A new case enables only restore. It confirms the keeper script is absent, runs the restore script with a relative name from the home folder, and checks that the Thunar actions contain stowline-swl-restore. It also checks that the recording program receives /SWL-RESTORE with the absolute path, even though letter.txt was never created.